On the reader edit screen, saving a change overwrites the reader row with no check. If another desk has renewed, edited or lent to that reader since the lookup, that work is silently undone. The save should refuse and tell the clerk instead.

Today `store` in the reader edit screen builds a `ReaderChange` and calls `changeReader`. The update runs unconditionally inside its transaction. The screen keeps only pieces of the lookup: `loadedId_`, `loadedStateIndex_`, `loadedBooksOut_` and `loadedExtended_`. That is not enough to tell whether the stored reader still matches what the clerk saw. The store side now takes the reader as looked up and compares it under the write lock, returning Written, ChangedElsewhere or Gone. So the screen has to keep the whole record in a `Readers::ReaderRecord loadedReader_`, set in the lookup next to `loadedBooksOut_`, and pass it through. The payment screen and the circulation screens make the same move.

I'm not retrying or merging, because the clerk's typing could quietly mix with another desk's renewal. `store` returns bool instead. On a refusal it shows the not-found or changed-elsewhere message for `loadedId_`, clears `loaded_`, moves focus back to the id field and leaves the typing on screen. The caller then returns early, before its own `loaded_ = false`. A thrown `DbError` is still handled as a database error. Tests should check three cases: a concurrent renewal or hand edit gives ChangedElsewhere and writes nothing; a deleted reader gives Gone; and a changed books-out count blocks the save only when the state is also being changed.